Equality between symbolic values and the other value kinds is not pinned down. A symbolic expression that reduces to a number should compare equal to the matching int, float or Fraction. It should not equal a string, or a float that only approximates an exact rational. Two expressions that differ only in term order, and two NaN expressions, should count as equal. A polynomial should equal only an identical polynomial in the same variable, never a plain expression or number. This keeps `==` predictable for users mixing these kinds.

The kinds test file already checks how mpf values compare against strings and complex numbers, but symbolic values have no such coverage. I want one test that fixes how value_eq treats Expr and Poly against each other and against the numeric kinds. The dispatcher still needs a look to confirm that each of these cases goes through the symbolic path.

For expressions, the numeric cases are the ones to watch. ev(num(2)) must equal int 2 with the expression on the left and float 2.0 with the float on the left. One half must equal 0.5. One third must equal Fraction(1,3) exactly but not the float 1/3, since that float is not exactly 1/3. Zero against a float NaN must be false. Against a string the answer must be false. Structural equality should ignore term order, so x+1 equals 1+x. Expr::nan() compared with itself should be true, because this is structural identity, unlike float NaN.

For polynomials, the rule is that a Poly equals only a Poly. The same coefficients in a different generator (x versus y) must be unequal. Most importantly, a Poly must not equal the Expr it converts to through poly_to_expr, and a constant polynomial 3 must not equal int 3. This prevents a shortcut that converts a Poly to an expression before comparing. I build the Poly values directly from their coefficient vector, the generator string and a null domain pointer, so the test depends on nothing but the constructors.